When a player claims a row in the multiplayer setup by pressing a phone's buzzer, the row's key picture has nothing sensible to show. Keyboard keys and pad buttons each get their own picture, but phone buzzers get none. Each phone buzzer should have its own distinct picture, telling the slot apart, so players can see which phone drives which row.

Today the key-picture strip holds kKeyboardKeyFrames keyboard frames followed by kPadKeyFrames pad frames. KeyPictureOf maps a pad key through PadKeyFrame and otherwise falls back to the keyboard's key number, so a phone buzzer ends up with a keyboard frame that means nothing. I plan to put one frame per phone slot (kPhoneSlots) after the pad frames. In phone_keys.h, which already knows slots and buzzers, I add PhoneKeyFrame, which returns -1 for anything but a buzzer, and the inverse PhoneKeyOfFrame, which returns 0 off the range. For that the header needs to include pad_keys.h. I want only the buzzer to get a frame and not the answer buttons, because a row is claimed by the buzzer.

Every place that sizes the strip has to grow by kPhoneKeyFrames. That means the layout's kKeyPictureFrames, the screen's kKeyFrames and the table tests. The painter needs a PaintPhoneKeyLabel that draws a phone and the slot number plus one, and it bails out when PhoneKeyOfFrame gives 0. KeyPictureOf gains a phone branch. The tests should check that the strip count includes the phone frames, that all the non-keyboard frames are distinct and non-blank, and that a buzzer pressed while the keyboard is open sets the player's keyPicture to PhoneKeyFrame of that buzzer.